The Python streaming binding for file sealing and opening has to convert the key text, load PEM keys and order argument checks itself before it calls the file engine. The file engine should take the caller's key text or PEM text and the head directly, with one fixed order of checks. That keeps the binding thin and its errors consistent.

Today the file engine's aes_sealer, hybrid_sealer, aes_opener and hybrid_opener accept only a ready key: 32 raw bytes or an EVP_PKEY. Each begin function in the Python binding therefore does its own work. It runs keys::convert_key, checks the PEM prefix through rsafam::pem_text, loads the key with rsa::public_key_from_text or private_key_from_text, and then fills an optional inside released(). The order of checks ends up in the binding, and the binding has to reach into the keys and rsa headers. I am adding overloads that take a TextArg for the key and a BytesArg for the head. They sit alongside the existing ones, so existing callers are untouched, and they match the TextArg overloads that the rsa and hybrid modules are also getting.

hybrid_opener needs care with ordering. Text that cannot be key text has to be refused as InvalidInput with the private PEM prefix before the head is read. A key that does not load should fail only after the head has been read. So I use get_or on the PEM first, then head.get(), then the load. Tests should cover non-text key with a bad head, and a malformed PEM with a bad head, so both orders are checked.